A job note's maximum length that is not a whole number, such as "abc", "40x", "0x4", "4.5" or an empty value, is quietly read as 0 or as its leading digits. A 0 takes the note's length limit away without any warning. Such a note should instead be reported as an error at the note's own line and left out. The note's following line must still be handled as part of the note.

Right now ParseJobNote reads the maximum with qalparse::ToNumber. That goes through the shared LeadingNumber helper, which keeps whatever strtoll read and ignores the rest of the text. A value with no digits comes back as 0, and "40x" comes back as 40. ReadNumber already tells apart a full number, text that is no number, and a number past 32 bits, so the job note should use it. Once that is done, ToNumber has no other caller here, so I drop it and its header declaration. I fold LeadingNumber back into ReadNumber, which clamps the value to INT32 range and compares it with the unclamped value to decide kBeyond32Bits. Values past 32 bits still make a note, held at the nearer limit.

The report needs a new error code, 43, with its own message. I remember the note's line from LineRead before the parser moves on. I raise the error only after the note's next line has been consumed, so that line is not parsed again as a PPD line. The error gets the remembered line number, and `code` has to be freed on that path. A test should cover both the standalone case and the case inside a flags line. It should check that a valid "40" still makes a note, that 99999999999 gives INT32_MAX, and that each bad form gives only error 43 at the note's line with keyword "*Note" and no note.